The incoming-PDU description in the log omits fields that matter when debugging SMPP clients. For bind requests it gives only system_id and system_type, and for submit_sm it drops service_type. Operators troubleshooting routing or bind rejections cannot see addr_ton, addr_npi, address_range or service_type. The log line should include these so a single message explains what the client actually sent.

DescribeIncoming parses the PDU by command and writes a short summary into the caller's buffer with snprintf. In the BIND_TRANSCEIVER case it parses into a TBind and prints only system_id and system_type. That case sits among the bind handling, but I have not checked whether the other bind types share it. In the SUBMIT_SM case it prints source and destination addresses with their ton and npi, registered_delivery, data_coding, the message length and a printable copy of the message, but not service_type. The parsed structs already carry addr_ton, addr_npi, address_range and service_type, so nothing new has to be parsed. The only work is extending the format strings and the argument lists.

The string fields should go through Printable, as system_id does, so control bytes cannot corrupt the log. addr_ton and addr_npi print with %u, like the other ton and npi values. I am probably relying on these being narrow unsigned types that promote to int, the same assumption the existing ton and npi arguments make. service_type goes before sm_length so the free-text message stays last on the line. The line gets longer, but snprintf truncates at cap, so a small buffer only cuts the tail. A test should feed a bind and a submit_sm with known values and check that each new key=value appears, including an empty address_range.